KTextBlock::readFromFile and KTextLine::readFromFile each carry their own copy of one loop. It rejects a stored bag that has an empty slot or an object of the wrong class. I want that check to live in one shared place so the two readers can't drift apart and later readers can reuse it. What a file counts as damaged must not change.

Right now KTextBlock::readFromFile reads a KBag of lines and an alignment short. It then walks the bag by index. If a slot is empty (`!hasObjectAt(i)`), or the object there is not equal to or a subclass of KTextLine's class record, it sets kDamagedDataError on the file and stops. KTextLine does the same with its runs against KTextStyleRun. The two loops differ only in the bag and the class record, which is why I'm pulling them out.

I'll put a predicate in graphics/BagOfClass.h that takes a bag and a class record and returns whether every slot holds an object of that class or a subclass. It has to keep both the empty-slot rejection and the subclass acceptance. An empty bag should probably still pass, as it does with the loop. Each reader includes the header and sets the same error when the predicate returns false. The tests should pin down four cases: a mixed-class bag gives the error, a bag with a hole gives the error, subclasses are accepted, and an empty bag reads cleanly.